The step-range clipping used by line drawing exists as two separate copies. One is in the file with draw_line and one is in the file with tamu_line. Each copy has its own floor_div, ceil_div and narrow, and the two are identical. A fix or tweak to one can silently miss the other, and then clipped lines from the two drawing paths would disagree. There should be one shared definition of this narrowing, declared in the public header, so that both line drawers clip through the same code.

Right now this file carries its own floor_div and ceil_div and a narrow helper. narrow works out the bounds low = c0*65536 - p0 and high = c1*65536 - 1 - p0 for k*step. For a zero step it empties the range by setting hi to lo - 1 when low > 0 or high < 0. For a positive step it tightens lo with ceil_div(low, step) and hi with floor_div(high, step). For a negative step it swaps which bound goes with which rounding. draw_line calls narrow for x and y only when one end falls outside the clip, and returns 0 if lo > hi. The tamu_line file holds the same three functions in its anonymous namespace. That is the duplication.

I will keep the one implementation next to tamu_line. I will export it as tamu_narrow_line_steps with a header declaration, and its comment will record that an empty range ends with hi < lo. floor_div and ceil_div stay file-local there, since nothing else needs them. I prefer this to a shared inline header helper because the header already declares the tamu_ drawing API, and a plain function keeps one definition. Here I delete the local copies and call the new function at both narrow sites. Nothing else in this file probably uses floor_div or ceil_div, but I should grep to be sure before deleting them.

The behaviour has to stay bit-for-bit the same. The cases to watch are negative division rounding, a zero step with the coordinate inside or outside the clip, and ranges that come out empty. A test should draw lines that cross or miss the clip edges, including horizontal, vertical and reversed ones. It should check that draw_line's return value and its pixels do not change, and that tamu_line clips to the same pixels.